The analysis can now run members on observations drawn from the data's uncertainties, and the text report already shows a "+-" standard deviation beside values. The CSV tables do not. The maxima, basins and bond critical point tables print only the values, so anyone working from the CSV files loses the uncertainty. Each table should carry a standard-deviation column next to each estimated quantity when members were run. An entry that could not be estimated should be left blank, not shown as a number. Without members, the tables should stay exactly as they are now.

Today the table writers print a fixed header and each row with one or more fprintf calls. WriteMaximaTable writes label, x, y, z, height, multiplicity, nearest_atom and distance. WriteBasinsTable writes label, electrons, volume and charge, plus an "other" row when channel.otherBasins is positive. WriteBondTable writes from, to, x, y, z, density, laplacian and the three curvatures. PrintValues writes profile columns and indexes every column with (*column)[i], with no bounds check. The structs now hold heightSigma, contentSigma, densitySigma and laplacianSigma, and ChannelAnalysis holds members along with lineSigmas and sectionSigmas. None of that reaches the CSV.

I will key everything on channel.members > 0. When there are no members, the headers and rows must come out byte-for-byte as before, so existing consumers and tests keep working. When there are members, each sigma column goes right after its value: height_sigma after height, electrons_sigma after electrons, and density_sigma and laplacian_sigma after their own values. Putting a sigma next to its value reads better than collecting all the sigmas at the end. It also matches the text report, which prints "+-" inline.

To do this, I split each row's first fprintf into pieces and add a small PrintSigma helper. The helper prints nothing without members, a bare "," when the sigma is NaN, and ",%.4g" otherwise. It has the same shape as the report's PrintSigma, but a CSV needs an empty cell where the report shows "?". Four significant digits is enough for a standard deviation. kNoSigma is a quiet NaN and means "not estimated", for example when fewer than two members had a matching point. So std::isnan is the right test, and I need to include <cmath>.

There are edge cases. The "other" basins row has no per-member estimate, so I pass kNoSigma to keep its column count correct. The nearest_atom and distance handling stays as it is, as do the charge cell that is present or empty and the trailing commas. For profiles, the sigma column vectors may be shorter or empty for a channel without members, and they may hold NaN. PrintValues therefore has to check i < column->size() and isnan before printing, and write an empty cell otherwise. For ordinary value columns that check changes nothing, because they are full length and finite.

Something else still needs a look. I have to confirm that the callers of PrintValues add the lineSigmas and sectionSigmas columns and extend the profile headers to match. The header label for those columns is decided wherever that header is written, not in the table writers. I also need to check that members is set only when sigmas were actually computed.

A test should check that the header and rows are unchanged when members == 0. With members, it should check the exact header strings and that every row has the same number of fields as its header. That includes the "other" row and maxima without a nearest atom. It should check that a NaN sigma produces an empty field and a finite one prints with %.4g. Finally, it should check that a short or empty sigma column in a profile gives empty cells and does not read out of bounds.